In the pupil data dialog, a birth date typed in short form, such as "1.2.2010", is saved exactly as the field displays it instead of as a full date like "01.02.2010". Typed dates should be saved in full and shown that way when the field is left. A stored date the program cannot read must stay exactly as it is.

Right now `SaveRow` writes `eGeburtsdatum->displayText()` straight into the birthday cell, so whatever the field shows is what gets stored. `birthDateAccepted` already rejects typed dates that name no real day, and it lets a stored date the program cannot read pass unchanged. I want one const helper on the dialog, `birthDateText()`: it returns a typed date in full and anything else as the field shows it. It probably builds on `paddedDate`, which pads "d.m.yyyy" and leaves other text alone.

The helper has two callers, which is why it is a member and not inline code. `SaveRow` writes its result. A slot on `editingFinished` puts the full form into the field, so the user sees what will be saved. That slot calls `setText` only when the text actually differs, so a field that is already correct is not rewritten. The same save also runs other fields through `singleLine` to drop pasted line breaks. Tests should check three things: typing "1.2.2010" saves "01.02.2010", the field shows that after leaving it, and an unreadable stored date round-trips untouched.